The model definition is tied to the concrete texture asset class of the assets manager. Its list of texture assets, RegisterTextureAsset, TryGetTextureAsset and the model services all name TKorvaneTextureAsset, so the definition code must pull in the whole assets manager just to hold texture references. Tests also cannot fake textures without it. The model definition should deal only with what it needs from a texture asset: identity, file names, whether it is stand-alone, and freeing it. Existing lookup and ownership behaviour must stay unchanged.

Today TModelDef keeps a std::vector<TKorvaneTextureAsset*> behind a unique_ptr. It dedupes in TextureAssetExists by pointer, then by OriginalFilename, then by Filename. TryGetTextureAsset does the same search over a TObject* argument, and ClearTextureAssets frees the stand-alone entries. All of it works through TKorvaneTextureAsset, so the model code includes Korvane.AssetsManager.h. TModelDefServices carries the same concrete type in its function pointers. That coupling is why the definition layer can't stand without the manager.

I'll move to an abstract ITextureAsset that lives in a smaller definitions header. TKorvaneTextureAsset will inherit from it alongside TKorvaneAsset and implement AsObject, Id, OriginalFilename, Filename and the other accessors. TModelDef, TModelDefServices and the test model then hold ITextureAsset*. I could instead forward-declare the concrete class and keep it. That would still need the manager header wherever a member is called, so an interface is the cleaner cut.

Two places need care. TextureAssetExists and TryGetTextureAsset take TObject*, and an interface pointer is not a TObject. So RegisterTextureAsset and the service lambda have to pass AAsset->AsObject(), and the lambda must map a null asset to nullptr first. The dynamic_cast from TObject* to ITextureAsset* is a cross-cast. It works only because the concrete class derives from both. Freeing goes through AsObject()->Free(), in the test model as well, and ClearTextureAssets needs the same treatment. A test should pin down that registering the same asset twice, or one with an equal OriginalFilename, does not add it again. It should also check that TryGetTextureAsset finds by filename part and that only stand-alone assets are freed.